The Twitch web address used for a user's channel page is spelled out in more than one place. The user card and the split header each keep their own copy of the default and their own lookup of the override variable, so the two can drift apart. The card also uses relative include paths unlike the rest of the tree, names its context `ctx` even though the app has its own unrelated `ctx`, and still reads the split's old `messages` member. I want one shared source for the Twitch web address, and the card brought in line with the split's and app's current naming.

Today the user card file defines its own `TWITCH_WEB_URL` constant in an anonymous namespace. `twitch_channel_page_url` builds the link by calling `platform::service_url("WOMBLY_TWITCH_WEB_URL", TWITCH_WEB_URL)`, appending a slash and the url-encoded login. The split header does the same job a second time, with its own copy of the constant and a local `twitch_web_base()` helper for `source_page_url`. If the default or the variable name changed in one place and not the other, a user card and a split header would send people to different hosts. That is the real defect here. The rest is tidying that has to happen anyway because neighbouring code is moving.

I'd rather not add a third small helper. The Twitch service header under `twitch/api` is already where the service addresses live, and the card's tests already include it along with the web-services environment fixture. So I'll call `twitch_web_base_url()` from there and delete both local copies. The split header changes the same way so the two callers can't diverge. I still need to check that `twitch_web_base_url()` reads the same `WOMBLY_TWITCH_WEB_URL` variable and falls back to the same default. If it doesn't, existing overrides would silently stop working for the card. The login keeps going through `url_encode`, so one path segment per login still holds. The `TWITCH_PLAYER_URL` constant in the header is a separate address and stays local.

The includes change from `../images/cache.hpp` and the like to root-relative paths such as `images/cache.hpp`. The card's own header is included as `app/user_card.hpp`, which matches how the app file now includes `app/app.hpp`. The card's header drops `../model.hpp` and `../twitch/api/helix.hpp` the same way. Sorting puts `imgui.h` among the project headers. That is harmless, since it is just an angle-free quoted include resolved by the same search path.

`make_user_card` currently walks `split.messages`. The split now keeps its laid-out lines under `rows`, and the header menu and tests are switching to that name, so `UserCardLines` must be built from `split.rows`. Its filtering behaviour is unchanged. It still walks the split's lines for the same channel, platform and user id or login, and copies each row into the card.

The parameter name `ctx` in `user_card_ui` and `user_card_messages_ui` collides in meaning with the app's own `ctx`, the repaint handle. In the app that handle is becoming `gui`, and the local `card_ctx` is becoming `card_context`. I'll rename the card's parameter to `card_context` in both the header declarations and the definitions, and the test fixture member follows. This is purely a rename. The early return when the message, layout, images or user colours are missing stays as it is. The repaint pointer passed to `row.paint` is still the context's `repaint` field. A couple of calls now run past the line width and get wrapped. The split header's `ctx` gets the same treatment as `split_context` for consistency.

For tests, the existing user-card-lines case should pass once it sets `split.rows.back().height`. It should keep asserting that the card carries the split id and only the matching rows. I also want a check that the channel page URL honours the web-services environment override through the shared helper, and that a login needing encoding still comes out as one segment. Ideally the same override should show up in `source_page_url` for a Twitch source, so the two callers are pinned to the same base.